The renderer takes a cube map as the environment source, but only a plain one. Equi-angular cube maps (EAC) are the layout ffmpeg's v360 writes: a 3x2 strip with turned faces on the lower row, a 2-pixel border round each row, and samples spaced by equal angles. Today they cannot be read correctly, so footage in that layout has to be converted first. It should be possible to name `eac` in `--env-projection`. The face order and turns should default to v360's. The same face-order, face-turn and source-rotation options that apply to cube maps should be accepted for it.

Today the command-line table knows four source projections. `setProjection` walks `sourceProjectionNames` and sets `reading.job.source.projection` and `projectionGiven`. Each option row carries a mask of the projections it applies to, built with `bitOf`. `--env-faces`, `--env-face-turns`, `--env-face-names` and the three `--env-yaw/pitch/roll` rows either name `bitOf(P::Cube)` alone or join it with equirect and the fisheyes. With the `Eac` value and its name entry in the projection header, typing `eac` would already select it. But every cube-only option would then probably be refused as not applying, and the face order would stay the plain cube default, `rludfb`.

The layout side handles the geometry. It reserves the border, puts tiles in a 3x2 grid, and maps a and b through `equiAngularOf` when `equiAngular_` is set. So the parsing code mostly has to make EAC a full member of the cube family. The simplest way is a second mask beside `fisheyes`: `cubes`, the union of Cube and Eac bits. I can then swap it in wherever `bitOf(P::Cube)` stood for "any cube". That is cleaner than writing `bitOf(P::Cube) | bitOf(P::Eac)` six times, and it follows the pattern the fisheye mask sets.

One row is the exception: `--env-face-names` stays Cube-only. It names the files of six separate faces substituted for `{face}`. An EAC source is a single strip, so that option has no meaning there and should keep being rejected. The `--env-projection` row's own mask, which I think marks the projections it may select, takes `cubes` as well. Its value hint grows `|eac`. The help prose still only describes the plain cube map, so it probably needs a word about EAC too; I should check how it reads.

Defaults are the subtle part. v360's EAC strip is left, front, right on top and down, back, up below, with the lower three turned. Those are the header's `eacFaceOrder` and `eacFaceTurns` ({0,0,0,3,1,3}). Choosing `eac` should set both on `reading.job.source` right in `setProjection`, so a bare `--env-projection eac` just works. Ordering matters, though. If the user gives `--env-faces` or `--env-face-turns` before `--env-projection eac`, this assignment would overwrite their choice. I need to check whether options are applied in command-line order or projection is settled first. If they apply in order, the user's explicit faces or turns should probably be kept over the defaults, or the ordering documented.

The help text for `--env-faces` and `--env-face-turns` states cube defaults (`rludfb`, `000000`) that are wrong for EAC. That wording probably deserves a note too.

Tests should pin several things down. `eac` parses to `SourceProjection::Eac` with v360's order and turns. `--env-faces`, `--env-face-turns` and the rotations are accepted with eac, while `--env-face-names` is rejected. `cube` still gets the plain defaults. The round-trip pair for equi-angular positions and their derivatives already covers the mapping itself. A layout test should reject sizes whose width less 4 is not a multiple of 3, or whose height is odd.